The calorimetry input fields (body mass, initial and final temperature) only carry a display label, a unit, a domain and a plain key. Other modules need a proper typeset symbol and a readable description for each input, for example in formulas or reports. Calorimetry should provide them the same way the other calculators do.

Today each entry in kCalorimetryFields holds a FieldInfo made of the label, the unit, the Domain and a short ASCII key ("m", "t1", "t2"), and then the member pointer. The other calculators (radiator, perforated case, forced ventilation) are being extended with two more FieldInfo values: a typeset symbol such as "L_1" and a lowercase Russian description. Calorimetry has to follow suit so every calculator describes its inputs in the same way. Anything that reads the new fields would otherwise get empty values for this module.

I will add "m", "t_1" and "t_2" as symbols. The descriptions will say that the values belong to the body: "масса тела", "начальная температура тела" and "конечная температура тела". I keep the existing keys unchanged, since saved inputs or lookups probably depend on them. I also rewrap the lines that get too long. A test should check that every calorimetry field has a non-empty symbol and description, and that the keys are unchanged.